The Time tab's NTS option cannot be set from the command line. Scripts asking an NTP server through the console get plain, unauthenticated answers only. They should be able to switch NTS on or off per run, and the command-line help should list that option.

In RunGroup, the pgTime case puts the server value into cmbTimeServer and then handles TimeN, clamping a count outside 1-16 into range. Nothing there touches chkTimeNts, so the checkbox keeps whatever state it already had. /TimeNts:1|0 follows the pattern of the other boolean switches, such as /HeadH2:1|0. I apply it with ApplyFlag(f.chkTimeNts, "TimeNts") right after the server text is set, in the same place as the other per-tab flags. This way a missing parameter probably leaves the box as it is, as the existing flags do, though ApplyFlag's exact behaviour still needs a look. CommandLineHelp needs a matching entry beside /TimeN. It should say the key exchange runs over TLS to port 4460 and that the answers are authenticated, so users know a port in /Time is then the NTS-KE port.

A test should run the console with /Time:host:keport /TimeNts:1 against an NTS server. It should check that every sample line carries "nts" and the authenticated suffix. With an untrusted certificate, it should check that the TLS step is named and no NTP request goes out.